When the disk fills up partway through a recording, lines of the test (.cpt) and dissipation (.dpt) files can be lost. The window also gives no clear sign of which file is behind or why. At End, the numbered errors do not name their cause, and the test is left incomplete with nothing to recover it from.

Wanted:
- No line is ever lost, duplicated or reordered while the program runs.
- The window says how many lines wait, for which file and why.
- If the disk has room again before the end, the files come out exactly as a normal run would produce them.
- If it is still full at End, the user gets reasons and complete copies of both files in the data folder, and is told where they are.

Today `drawAndWriteTick` writes only in the current mode. In dissipation mode it calls `dpt_.appendDptLine`. Otherwise it calls `cpt_.writeDataLines` when the test file is open. A failed write is probably just reported through `onSaveStateChanged`, and the line is dropped. A disk that frees up later therefore still leaves holes in the file. Neither writer keeps what it could not write.

I want each writer to hold its pending pieces in order and retry them. I'm adding an `AppendQueue` in the platform layer: pieces are added to the back, and `flush` opens the file for append, writes from the front, pops each piece once it lands, and syncs.
- On the first failure it stops and keeps that piece and every later one, so nothing is reordered or written twice.
- A sync failure counts as a failure too. The queue keeps the error text, such as "No space left on device", for display.
- `reset` on a new file drops the pieces held for the old file, so a new test does not inherit another test's backlog.

One alternative is to retry only when the same mode writes again. That would leave dissipation lines stuck for the whole following test phase, and test lines stuck through a dissipation. So every tick also calls `writeUnwritten` on the writer of the other mode.

For display, the view gets an `unsaved` string. `showUnwritten` rebuilds it whenever either save state changes. It gives one line per file with pending data: the count, the path (`s_.TestFileName` or `dpt_.path()`) and the reason. The string is empty when everything is written, so the UI can show or hide it on that alone.

At End with the disk still full, the final rewrite of the test file cannot succeed. Instead of attempting it and failing as the cable-cone case's "CPT error no. 10", `recoverUnwritten` writes the whole test and the whole dissipation file in the data folder as `<name>.recovered.cpt` and `.recovered.dpt`. It then shows one message per copy saying where it is. As a result the cable-cone case now ends with only errors 8 and 9. Each numbered error carries, after a '\r', the reason and the test file name. The End path and the error texts need checking so that they build exactly this form.

The new end-to-end test fakes a full disk by replacing both files with links to /dev/full after five depth steps. It keeps what was already on disk, then records more depth lines and a dissipation while full. It runs in two variants:
- Room again: before resuming, the test restores the saved bytes as real files. The resumed run must end with no errors, the Saved state, an empty `unsaved`, no recovery copy, and both files byte-identical to the cable goldens.
- Full through the end: the test expects `cptSave` to stay Error and exactly four error messages: error 8 with "No space left on device", error 9, and one message naming each recovery copy. The recovered files must match the same goldens.

Mid-test, it also checks that `unsaved` names each file and the reason. Each variant tears the controller and simulator down so that the loop runs cleanly. The existing end-step test is also extended: every numbered error must name the test file, and the `E<n>.recovered.cpt` copy must exist, start with "$\r\n", contain the cone line, end with "16:Dissipation start", and, for USB cones, contain the memory readout.